Kestrana does not record the connections it relays, so afterwards nobody can see who connected through which mapping, how many bytes went each way, or why a connection ended. The program should be able to append one tab-separated line per connection to a file the user names on the command line. Without the window it should also be able to write these lines to standard output. Using the option wrongly should end with exit code 2 and the usage text, like the other argument errors.

Today ParseCommandLine knows only --no-window, --help and --version. Any other argument starting with "-" becomes "unknown option", and anything else becomes "unexpected argument". I am adding a --log option that takes a value, the first in this parser. It needs a LogFile string in TCommandLine that stays empty without the option. The parser takes whatever follows --log as the file name, even when it looks like an option, so "--log --no-window" names a file called --no-window. That matches how the option is described and avoids guessing. When --log is the last argument, or its value is the empty string, the error is "option '--log' needs a file". "-" means standard output, but main should refuse it when the window runs, because standard output belongs to the window there.

UsageText and HelpText both have to mention "--log FILE". The help also states when the option applies and that a header line is written. The exit-status note gains the "--log -" case. In the command-line test I pin down these points: an empty LogFile by default, and "-" parsed together with --no-window. I also check the option-like file name, both error cases, the help naming "--log FILE", and the usage still being one line. The no-window process tests check the log content end to end and the exit code 2 cases.